Tests that drive the program end to end (headless runs, the auto-sync tests, the dashboard tests) still point the code at their temporary folders through process-wide settings. These are the global config file path, the installed scheduler, the executable-path source and the state folder. Each test has to install these and then remember to put them back. A missed reset leaks into the next test, and nothing stops two cases from sharing a config.json or a state folder. Each run should carry its own data folder, scheduler and executable location, so tests stay isolated without global setup and teardown.

Today the headless end-to-end fixture calls config::use_config_path in SetUp with the folder's config.json. It undoes that in TearDown by passing an empty path. write_config then relies on that global when it calls update_config_file and save_token_to_config. The auto-sync case does the same dance on a larger scale. It installs a MemoryScheduler through Installed<>, swaps the executable-path source with install_executable_path_source, calls toggle_device_task, and then restores the previous source by hand. Any of these steps can be forgotten, and a toggle_device_task that throws skips the restore line entirely.

The cause is that the config path, scheduler, executable path and state folder are all ambient state, not values the code receives. The project is moving toward a RunContext value that holds a data_folder, a scheduler shared_ptr and an executable_path callable. The config functions, toggle_device_task, is_device_task_scheduled and DeviceTaskListing take it explicitly. AttendanceApp is constructed with one, and the state folder comes from context.state_folder(). I follow that shape here instead of adding RAII guards around the old globals. Guards would fix the restore ordering, but tests would still be coupled through process state. They also could not give two contexts different folders at the same time, which the dashboard tests now do with a per-case data folder.

In this fixture I add a const RunContext member named context with data_folder set to the temporary folder's path. It has to be declared after folder so that the path exists when it is initialised. SetUp no longer sets a config path, TearDown goes away, and write_config passes context to each config call. The failure-case table has lambdas that rewrite service_url and ca_file. They capture by reference, so they can pass context too. The longer ca_file call needs reflowing to fit the line width.

The auto-sync case builds its own RunContext, called window, on the same data folder. It has a fresh shared MemoryScheduler and an executable_path lambda that returns the copied executable. That context is then handed to toggle_device_task, is_device_task_scheduled and DeviceTaskListing. I keep a local shared_ptr to the scheduler so the assertions on scheduler->created still read the same object. MessageBoxRecorder stays installed the old way, since the message box path is not part of this move.

One subtlety is that the child process spawned by run() does not see any RunContext. It finds config.json and state because it is the copied executable living in the folder, so data_folder must match where the child looks. The comment on the member should say so. XDG_CONFIG_HOME is still set through setenv, because the child inherits it to locate the token key. The context does not replace that.

The existing assertions remain the check. The task must be named Velkora_Sync_7 with device id 7, it must report as scheduled through both the single query and the listing, and the headless run must pick up the written service_url, ca_file and token. If these still pass with no global config path set, that shows the context is what supplies them. Tests in other files need the matching changes as well.